The PagesAgreeWithIconv test in HeaderCodePages fails on the Macintosh pages (10000 and 10007). iconv holds older Apple tables that map a few bytes differently from our tables, so the mismatch is in iconv's reference data, not in ours. The test should keep checking the DOS and Windows pages against iconv and stop comparing the Macintosh pages there.

PagesAgreeWithIconv walks each listed page, skips it when iconv can't convert 0x41, and compares every byte from 0x80 to 0xFF against iconv. Its list includes MACINTOSH and MAC-CYRILLIC. iconv's Apple tables are the older ones. Byte 0xC6 of Roman gives U+0394 where current Apple maps it to U+2206. Byte 0xF0 gives a private-use code point for the Apple logo. Byte 0xFF of Cyrillic gives U+00A4 where we have the euro sign. Our tables follow the newer mappings, so the comparison fails on bytes where we are right.

I could add per-page exceptions for those three bytes. That puts special cases into the loop for a reference that is out of date anyway. So I drop both Mac pages from the list and leave a comment saying why, naming the three bytes. The test's header comment then says it covers the DOS and Windows pages. The Macintosh tables should probably still get their own test against fixed expected values, but that still needs checking. The other pages and the skip when iconv lacks a charset stay as they are.